Some programs write a WAV file's "cue " chunk before the audio rather than after it. When such a recording is selected, storage shows none of its marks. Worse, after a mark is added and saved, or audio is inserted, any reader that takes the file's last cue chunk no longer sees the original marks, or sees them in the wrong place. Storage should pick up those marks, keep them when marks are saved, and move them with their audio on an insert. What storage reports and what the file shows should agree, for fast and slow handling and for PCM and GSM formats.

Today `LoadMarks` looks for marks only in the chunks after the selected recording's audio. A file whose only "cue " chunk comes before the data chunk therefore loads with an empty mark list. Everything that later lays marks out works from that empty list. Saving after one `Add` writes a cue chunk after the audio, and that chunk becomes the file's last cue chunk. A reader that takes the last one then sees only the new mark, and the foreign marks are effectively gone. An insert has nothing to shift, so nothing follows the audio.

The remedy I want is a fallback, not a merge. If the chunks after the audio yield marks, they win, because a reader taking the last cue chunk would see those anyway. Only when that search finds nothing should `LoadMarks` look before the audio, through a `MarksBeforeAudio` helper. It reads the header region up to `dataChunkPos + 8`, with the same scale and `LengthInBlocks()` clamp. A failed read falls back to an empty list through `value_or`, and the file position is restored with `tell`/`seek` as the existing path already does. After that, the mark list storage holds is the one the file shows. Saving or moving marks then probably writes them after the audio as usual, where they become the last cue chunk and supersede the old one in front.

I don't want to scan every header. A header that is only RIFF, fmt (size padded to even) and an optional fact chunk has no room for anything else. So I compute that known size as 12 + 8 + padded fmt size, plus 12 if `factValuePos` is set. I only look when `dataChunkPos` is at least that plus 12, the smallest room a further chunk could take. Most recordings we create skip the extra read this way.

There are edge cases to watch. The odd-length skip logic for after-audio chunks stays as it is. Marks before the edit point must keep their block. Marks beyond it must shift by the inserted length. The whole path has to work whether `Select` is fast or slow, since those take different strategies and probably read the header differently. Block-to-sample scaling differs between PCM and GSM, so `ScaleOf` with the header's tag and block align must be used, exactly as for after-audio marks.

The test builds a file with `model::WavFile`, makes cue chunks with `wav::MarkChunks` for marks at 2 and 6 pieces, and splices them in just before the data chunk header (at `HeaderBytes() - 8`). It then fixes the RIFF size and first asserts that the independent reader (`ParseWavBytes` plus `ReadMarks`) really sees those marks. After `Select`, `ctx.marks.Marks()` must equal them. Then it seeks to 4 pieces. The at-rest case adds a mark and saves, and expects three marks in the file. The insert case writes one piece and ends, and expects two marks with the later one at 7 pieces. In both, the first mark is unchanged and storage's list equals the file's.

I parameterize over fast PCM16 at rest, slow GSM at rest, fast GSM insert and slow PCM8 insert. That covers both media, both edits and several block sizes without a full cross product. If the file stops parsing as playable, the helper returns a sentinel mark so the comparison fails clearly rather than passing on an empty list.